vistrola-make has no manual page. Each command's help exists only as terminal text from -h/--help. A man page should be generated from the same help texts, so the two cannot drift apart. Users should be able to ask for it with vistrola-make help --man.

Today CommandLine::helpText builds each command's help as wrapped terminal text. Inline in that loop it appends " (default: …)" to each option description, keeping a trailing full stop at the end. ExitStatusHelp returns a fixed sentence listing 0, 1, 2 and 130. I could write a separate man page, but it would drift from the help. So I'll add a second rendering, manualText, that emits man(7) macros: .SS for the command's usage line, .TP entries for arguments and options, and text escaped through troff helpers. A global SetHelpFormat switch lets -h/--help print either form, and help --man can switch it before running each command's help.

To keep both renderings in step, I'll move the default-appending code into optionDescription. The exit statuses become a table, ExitStatuses, built from kExitOk, kExitFailed, kExitUsage and kExitCancelled. ExitStatusHelp then joins that table back into its sentence, and the manual can list the same entries one by one. A test should check that the text help stays unchanged, including the exit-status line and how defaults sit before a full stop. It should also check that manualText escapes descriptions containing backslashes or lines starting with a dot.